When a caller asks for `--json`, standard output must hold only the document or nothing at all, yet today it does not always. If the line fails to parse, as with `--json --bogus` or `--json=maybe`, the JSON request is missed. Migration notices and the error line then land on standard output. A startup failure before the home folder is known also prints there. Separately, if the process starts with standard output closed, a later file or socket can take that descriptor and receive the document. Output meant for a closed standard output should instead make the run fail.

Today `executeCommandLine` decides JSON mode with `jsonRequested`. That function parses the line on a probe tree and returns false on any exception. So a line that asks for a document but does not parse is treated as a plain run. Even when JSON is detected, several paths still write to `ctx.out`. The `UsageError` handler prints `e.what()` to standard output after the parser's report on `ctx.err`. The outer catch-alls hand the error to `handleUnrecoverableError` with `ctx.out`. In `Execute`, a failing `processContext` reports to `std::cout` unconditionally. The inner generic catch and the migration notices, when `json` is set, already route to `ctx.err`, and those are the places that currently get it right.

First I want JSON detection to survive a bad line. Without a home folder there is no command tree, and a failed parse has no flag state to read, so the words themselves have to decide. I'm adding `cli::switchRequested` in the parser. It scans words up to `--`, and the last `--json` or `--json=<value>` wins. A value that does not read as a boolean counts as on, because someone who typed `--json=maybe` is waiting for a document, not a human message. `jsonRequested` falls back to it in its catch, and `Execute` uses it directly when `processContext` throws.

Second, the error destination should be chosen once, not patched in each handler. I'm splitting the body into `runCommandLine(ctx, args, json)` inside the anonymous namespace. It picks `errors` as `ctx.err` in JSON mode and `ctx.out` otherwise. The migration notices, the usage error's text line and both fatal catches all use that stream. The public `executeCommandLine` just computes `json` and delegates. The inner generic catch that rethrew or handled JSON separately becomes redundant and goes away. A small `reportFatal` flushes `ctx.out` before writing the error. The old outer catches did not flush, and now any partial document is written out before the error line appears.

Third, there is the closed standard descriptor. If fd 1 is closed at start, the next `open` or socket call (libcurl's, say) gets it, and `std::cout` writes straight into it. The fix has to run before anything opens a file, so it goes at the very top of `Execute`. A new `sys` helper reopens closed standard descriptors and reports which ones were closed, probably pointing them at something harmless. That stops the stealing, but writes to a reopened descriptor would then vanish silently. So when standard output was closed, I swap `std::cout`'s buffer for a static `DroppingStreamBuffer` that records whether anything was written. After the run, a status of 0 with output dropped becomes a failure, reported on `std::cerr` as "could not write to standard output". This matches the existing treatment of a full disk. A run that wrote nothing still succeeds, and a run that already failed keeps its own status.

For edge cases, `switchRequested` must not match `--jsonx` or `--js`, and it must ignore a `--json` that belongs to a tool after `--`. `--json=0` after `--json` turns it off, and the reverse order turns it on. An empty argument list is off. The `args` vector is now built once in `Execute`, because both the startup error path and the run need it.

The parser test should pin the word-level rules: bogus companions, a non-boolean value, last-one-wins, near-miss names, and the `--` cutoff. At the command level I'd want checks that `--json --bogus` leaves standard output empty and puts both error lines on standard error. A fatal error in JSON mode should also stay off standard output, and a plain run should keep its errors on standard output as before. The closed-descriptor path probably needs a process-level test that starts with fd 1 closed and expects a nonzero exit when output was due.